The project's classes, including the result viewer and the model classes it forward-declares, all sit in the global namespace. That invites name clashes with Qt and other libraries. They also cannot be marked for export when built as a shared library. All project headers should move into one project namespace with export visibility, so the code can be linked as a library.

Right now this header forward-declares CBlastSearchEntry, CBlastSearchHit and CHitOverview at global scope, next to the Qt forward declarations, and CResultViewer itself is global. I'm wrapping every project header in namespace blastsearch, carrying the BLASTSEARCH_EXPORT attribute from platform/Export.h, so symbols get consistent visibility. The project's own forward declarations have to move inside the namespace. If they stay outside, they name global classes that no longer match the real definitions. The Qt ones (QAction, QLabel, QTextEdit and the rest) must stay outside, because those are Qt's global types.

Putting the attribute on the namespace, not on each class, means one edit per header and nothing gets missed. Every header has to change together. Otherwise a forward declaration and its definition land in different namespaces, and the build fails or links oddly. Source files will probably need their definitions wrapped too, or else qualified names and using-declarations, which still needs a look. A test should check that the project builds as a shared library and that CResultViewer's symbols are exported under blastsearch::.